`zanto print` has no way to name the printer's language, so its preview and the codes it sends assume the printer type. A user with a receipt printer should be able to say `--language`. Preview should then read the bytes in that language, and its paper should default to the printer's own roll unless `--paper` is given.

Right now PrintPreviewOptions::run builds its PreviewRequest from the component's printer type alone. It takes the codes from CodeTable, the code page from the conversion state, and the paper always from paperOption. No language ever reaches request.setup, so a print preview cannot interpret the bytes the way `zanto preview --language` does. The parsing of `--language` lives inside the preview options. I'll move it into a shared helper, chosenLanguage, so that print can register and resolve it too. Then I'll pass the resolved PrinterLanguage pointer into run rather than re-parsing it there.

In run, a non-null language goes into setup.language. The codes get filtered through codesBesidesLanguage. The paper is taken from the option only when `--paper` is set, there is no language, or the language's model has no defaultPaper. Otherwise the paper is left unset, which probably lets the language's roll apply. In print itself, the language's printerType becomes the component's type unless `--printer-type` is given. A pitch the language lacks is refused up front. Tests should check that preview paper follows the receipt roll without `--paper` and that an explicit `--paper` still wins. They should also check the pitch refusal message and that `--printer-type` overrides the language's type.